If the saved folder in the settings file contains bytes that are not valid UTF-8, such as a Latin-1 name like "/media/Été", it does not reopen correctly. Saving the settings then corrupts it. The folder should load as the exact bytes in the file and be written back unchanged, because such names exist on real file systems.

Today loadDir turns texts.dir into Settings.dir with toStdString, and SaveSettings builds the value with QString::fromStdString. The profile reader also decodes values with fromLocal8Bit. Under a UTF-8 locale, an invalid sequence like "\xC9t\xE9" becomes replacement characters on the way in, so the original bytes are lost before anything gets saved. I want a text form that stores arbitrary bytes and gives them back exactly. The profile read and write paths and the settings load and save all need to use it for sections, keys and values. A locale-based decode cannot round-trip, so it has to go from every one of those paths.

Once values go through this byte-keeping form, the write needs one more step. The read drops outer blanks and one pair of matching quotes, so a value that starts or ends with a blank, or is wrapped in a pair of matching quotes, has to be quoted when written. Otherwise it would not read back as written.

A leading UTF-8 byte-order mark inside a value has to survive as U+FEFF. Other keys in the file must stay byte-identical.

The test writes a settings file whose dir holds non-UTF-8 bytes. It checks that Settings.dir equals those bytes after LoadSettings, and that after SaveSettings the file still contains "\ndir=" followed by the same bytes.